When the program moves a folder aside because another user planted something at one of its names, the aside name carries a random part. Today that part is 64 bits, and it may come from the general random numbers, so whoever knows those numbers can tell which names come next and plant entries there first. The aside names should carry 128 bits that nothing else foretells: 32 lowercase hex digits, none repeated. The end-to-end tests of the running program, in which other users plant folders again and again, should confirm that the names actually left behind have this form.

These tests run the whole program while another user keeps planting entries at its names. They already check that every trigger is answered, that the program says each planted entry once, and that the folders moved aside keep their contents. They say nothing about the names those folders end up under. The lower-level tests of MoveAsideUnderFreshName are moving to 128-bit parts that a seeded copy of the general random numbers cannot foretell. The old sequence test, where the first aside name ended in "-0000000000000001", was 16 hex digits, or 64 bits. Unit tests alone will not catch a caller in the program that builds aside names some other way, so the end-to-end tests here need a check too.

I plan a small helper that lists a folder, keeps only the entries whose names start with a given prefix and "-", and checks each remaining part. The part must be 32 characters long, use only 0-9 and a-f, and differ from every other part. Then the helper checks that the number of such parts is the number expected. A set does both jobs: insert().second catches repeats, and its size gives the count. I do not want to compare against exact names. The point is that the names cannot be predicted, so the test should check their form and that they are distinct, not their values.

In RunFolderNamePlantedAgainHoldsNoTrigger, the prefix is ".vorn-nfse-afastada-" followed by the run's part. I expect one aside folder per trigger, so the count is disparos.size(). The check runs before Parar, while the folder still holds what the run left. In FoldersPlantedAgainAndAgainAtTheProgramsNamesHoldNothing, the folder planted at the ".de-outro-" name is itself moved aside under that name plus a random part. So I give the name its own variable, built from k.arquivo and the identity of the program's pid, and plant it at pasta_ joined with that name. This is probably the same place that arquivo plus the suffix named before. With the name in a variable I can use it as the helper's prefix. The test counts four folders moved aside. I expect three of them to carry that prefix, so the count there is 3.

The helper skips anything without the prefix. This covers the planted entry itself and other files in the folder, which would otherwise make the count wrong. An aside name with the right prefix but a short part or uppercase letters fails on its own line and reports the name, so a failure shows which entry broke the rule.